In the simulated hidraw keyboard tests, unplugging a keyboard and then plugging in a new one on the same test bed can fail. The new keyboard's vendor interface may be given the same terminal device as the old one, and umockdev refuses a terminal it has seen before. Replug scenarios on one test bed need to work reliably.

When the vendor interface is on, HidrawKeyboard's constructor adds that interface at devnode_. It then attaches an ioctl handler on that node, so the node is backed by a pseudo-terminal. The destructor only detaches the handler and unrefs it, and nothing in this class keeps the terminal open. Once the keyboard is unplugged and its ends close, the kernel is free to give the same pty number to the next keyboard on that test bed. umockdev then rejects it, because it remembers terminals it has already seen.

My fix is to keep our own descriptor on the terminal for the whole life of the keyboard object. The test bed's node is a symlink under the root dir. I read it with readlink and open the target with O_RDWR|O_NOCTTY|O_CLOEXEC, store it in a new pty_hold_ member (default -1), and close it in the destructor. Closing the hold only in the destructor, not at unplug, matters, because that is what spans a later plug. If readlink fails, the hold stays -1 and nothing changes. The root string from umockdev_testbed_get_root_dir must be freed with g_free. A test should unplug a keyboard and then plug a second one on the same bed, keeping the first object alive, and expect the second to work.